The history table of measured images (id, title, MSE, PSNR, IQ, IQHVS, SSIM, time_ms) is built only inside the command-line program. The desktop program should export exactly the same table, so both programs write identical files for the same session history.

Today cKvadraCli::HistoryTable calls CompleteMeasures and then builds the table itself. It walks System from id 0 to SavedImageCount, reads each cImage's title, MSE, PSNR, the IQ, IQHVS and SSIM index values and the time, and adds one row per image. The column list and row layout sit inside the CLI class, so the desktop program cannot reuse them without copying. A copy would drift, and then the two programs would write different files. I am moving the construction into a shared builder, cHistoryResults::Build, that takes the system. The CLI keeps calling CompleteMeasures first, because filling in missing measures is its own concern.

cResultTable is being shared at the same time, so its file writing must stop throwing cCliError. It now throws std::runtime_error. The CLI code that catches these errors probably needs a check that it still reports them properly. A test should pin the header order and one row's values.